RoundedPixelSum is called in the measure computations and pays for a floor library call every time, though the sums it rounds are almost always non-negative. It should run cheaper while giving exactly the same rounded results, negative sums included.

RoundedPixelSum adds a float step to an int32 pixel count as a double. NaN and anything not strictly between -2147483648.0 and 2147483647.0 go to CLng. Otherwise it takes std::floor of the value, splits off the fraction and rounds from that. Only the floor step needs to change. For a non-negative double, converting to int64_t truncates toward zero, which equals the floor, and the range check already guarantees the value fits. Negative values still need std::floor, because truncation would round them up. I considered std::trunc, but it is also a library call. Replacing the whole rounding with lround risks changing how halves round, since the CLng path hints at its own rule, so I leave the fraction logic alone.

Edge cases: -0.0 passes value >= 0 and truncates to 0, the same as floor. Values just under the upper bound fit easily in int64_t. A test should compare against the old floor-based result for positive and negative sums, fractions just above, at, and just below .5, exact integers, and values near both bounds.